Making an AVI from the selected items misbehaves when the selection holds recordings or pictures that have since been deleted. The run stops, or takes its frame size from an item it cannot use. Worse, the file chosen for replacing is deleted before anything is written, so cancelling loses it. Such items should be skipped, and the user told how many. An existing file should only be replaced once a run has actually written frames.

Today Run() calls std::remove on m_targetPath as soon as the path is known, before the writer is even created. Someone who picks an existing film and then cancels before starting has lost it. CreateWriter takes the frame size from m_imagePaths.front() and falls back to -1 when that fails. The worker treats index 0 as the size-setting frame and stops on any unreadable item. A leading recording or a picture deleted since selection therefore spoils the run. I'll have the writer fill a sibling file, m_targetPath plus ".part". In OnDestroy, a run that never started just deletes that file, and a run that did start renames it over the target. The file is opened only if the rename succeeded and the exit code is 0.

A shared predicate, IsLeftOutOfAvi, marks ".avi" items and anything that is not a regular file. The worker counts these in m_leftOut and skips them, and the first kept frame sets the size. CreateWriter searches for the first kept, loadable picture. If there is none, it shows IDS_AVI_NO_PICTURE and fails. On finish, a nonzero count is reported with IDS_AVI_LEFT_OUT. Tests should capture messages and check the frame counts, such as a leading recording, a deleted picture, only a recording, and cancelling before the start. In each case the old file should survive unless a run wrote frames.